Card pictures are kept at the full size of their files even though each box shows them much smaller. That wastes memory and slows the card display. Pictures should be held only at the size they are drawn in. A card face read at that smaller size must still be laid out and turned over exactly as the whole picture is today.

Right now showCard takes only the face pixmap and hands it to showPicture, which calls PictureBox::setPicture(face). The box lays the picture out by the pixmap's own size. PictureBox is now learning to read a file at the size it shows it in, and it offers a setPicture overload taking the file's size. A face read smaller than its file would be laid out wrongly if the box took its pixmap size as the picture's size. So showCard needs a faceFileSize parameter, passed through showPicture to that overload. The face is presumably read by the caller through PictureBox::readPicture, which reports the file size.

I am passing the size alongside the pixmap rather than letting the box read the file itself. That keeps the existing contract intact: a null face, a missing or unreadable picture, still leaves the previous picture and its names in place. This header only needs a forward declaration of QSize. Every caller of showCard must now supply the size, so each one needs a look. A test should show that a face read small still reports pictureSize() equal to the file's size, while heldPictureSize() is smaller.